Budget sum reads take far longer than they should once a node is selected. Each read fetches every line of the whole program from the budget table and only then sums the part that was asked for. The batch cache also holds whole programs. On large tables, and especially on the embedded database, this work grows with the program rather than with the node being viewed. Reads should only touch the lines of the node that can matter, either the one selected or the one asked for, so the code index can find them. The sums must stay exactly as they are today.

Today `readLineSums` builds its statement from the table, the budget condition and one equality test on the program part, `substring(kodeu,1,3)=?`. After that come optional equality tests on the subprogram and element parts. None of these is a plain comparison on `kodeu`, so an index on the code column cannot narrow the read. The database probably walks every row the condition lets through. The batched path in `BudgetBatch::Sums::programLines` is worse. It sets up a `ProgramSelection`, reads the whole program's lines once per table, program and rendered condition, and then filters them in memory with `parts.matches` and `withinSelection`.

The fix is to give the statement a range on `kodeu` that the index can use. I keep the existing part tests as the exact rule, because the range is only the way in. The postings read already has a program-only range on `PROGro`, which depends on blanks sorting before digits. I plan to replace that with a shared `CodeRange::of(kod1, kod2, kod3)` whose `appendTo` writes the bounds. The budget sums can then use the same helper instead of copying the program-bounds trick, including the special case at program 999.

The real question is how narrow the range may be. I will add a `rangeOf(kod1, parts)` that picks the narrowest node known to hold every line the read returns. If the parts name a subprogram, that subprogram is the node, and the element is added only when a subprogram is also named. An element on its own cannot form a prefix range, so it is dropped. If the read is for the user's selected program (`DEF_KOD1`), names no element, and the selection has a subprogram, the node can be the selected `DEF_KOD2`/`DEF_KOD3`. This holds only if the parts name no subprogram or name that same one. The budget condition probably already limits the lines to the selected node, so narrowing to it loses nothing. A different subprogram in the parts must not be forced into the selection's range, and in that case the parts' own node is used.

Parameter order needs care. The condition's parameters come first, then the range's bounds, then `kod1` for the program-part test, then the optional subprogram and element values. So the range has to be written after `condition.sql` and before the program test, and the statement has to be rebuilt in that order.

For the batch, I replace the program-wide read with a read of the batch's own node. The batch carries a `BatchReach`, and `ReachSelection` applies it while the condition is rendered. I rename `programLines` to `reachLines`. The in-memory filtering by parts and by `withinSelection` stays unchanged, so every caller should still get the same lines. The node-drawing reads (`postings`, `organisationLines`) take the node's subprogram and element so they can use the same range. On SQLite, the postings tables probably also need an index on the code for any of this to help, and that belongs with the structure upgrade.

The tests should check that the sums are identical with and without narrowing. That covers a selected program with and without a subprogram or element selected, parts naming the selected subprogram, parts naming a different subprogram, an element without a subprogram, and program 999 at the top of the range. The batched results should also equal the unbatched ones for the same options, and the bound parameters should line up with their placeholders.